Matching device records against the catalogue during the update-state pass is slow: every probe of the search decodes a whole club record from the file image, though only the code, longitude, latitude and month are ever compared. Matching should be faster, and it must still use the current catalogue's values after a catalogue is reloaded.

Today MatchDeviceClub calls db.Club(g) at every step of the binary search and the outward scan, hands the full record to Compare, and decodes it once more for the YYMM check. I plan to keep a compact per-club copy of just CCODE, GCLON, GCLAT and YYMM in the database. It is built on first use and laid out so that each probe reads one small entry. Caching only these fields, instead of every decoded record, keeps the memory small. UpdateState can also read RB2GC directly instead of calling ClubOfPosition.

The risk is a stale copy. The copy is rebuilt when the club count differs, so a reload with the same count would keep the old values unless releasing the database clears it. ReleaseCourseDatabase has to swap the copy out, along with the other per-catalogue caches, and loading probably goes through that release. The test should load a catalogue, match once so the copy gets built, then load one with the same club count in which codes are moved, longitudes are shifted and the month is newer. It should then check three things: the old position no longer matches, the shifted one does, and kDeviceOlder follows the new month.